The accounting note's "Razem" rows can print a total so wide that it runs into the count or the total beside it. A PDF reader then takes two figures for one. Its test also passes then, because it only looks for each sum with a blank before it. A too-wide total should stay apart from its neighbours, whole or on lines of its digit groups, and the test should fail whenever two figures merge.

Today the test takes the PDF text with Tekst, collects the four lines starting with "Razem ", and checks that each holds every column's sum from umrch, at least 17 characters, preceded by a single blank. A single blank is exactly what separates the count from a total, or one total from the next, when the two run together. A merged "1 9 999 999 999,99" therefore still passes. I want each sum to be its own run, with two blanks on both sides.

So I read the text through rtest::TekstTabeli. It probably lays the page out the way a table reader does, keeping runs apart by two or more blanks. I also pad each Razem line with two trailing blanks so that the last column's sum can match. Then I require two blanks, then the sum, then two blanks. One case needs a look. A total that does not fit even at the smallest size goes onto lines of its digit groups, and the comment allows this, but the test finds it only if the reader joins those lines back onto the Razem line. I should check that TekstTabeli really does that. If it does not, the test has to match those lines separately. The count of Razem lines stays at four.